The three no-cancel dialogs (the output delay, signalling type and function block forms) each carry their own copy of the same behaviour. Escape is swallowed. Any way of closing the dialog runs FormClose and keeps what the form shows. The key filter on the fields sends Enter to the next field and refuses the keys the model rejects. Because the copies already drift in their comments, a fix made in one form can easily miss the others. I want all three to share one definition of this behaviour, with nothing changing for the user.

Today TFormZa derives straight from QDialog and overrides two methods. Its done() calls FormClose and then QDialog::done with Rejected, whatever result was asked for. Its keyPressEvent eats Qt::Key_Escape. EditTKeyDown turns the Qt key into a code with keyDownCode and returns false when there is no code or no model. Otherwise it asks model_->filterKey on a QtEntryField; kKeyEnter moves focus to the next child, and the handler reports true for kKeyEnter and kKeyRefused. TFormSig and TFormFB repeat this almost word for word. TFormFB also handles a QComboBox through ListEntryField.

I plan to move all of it into a shared base, NoCancelDialog, and have the forms derive from it. The base owns done() and keyPressEvent. It calls FormClose as a virtual, which is why each form marks FormClose with override. The base also provides filterFieldKey(model, entry, qtKey, modifiers), which does the key-code translation, the null-model check, the call to filterKey and the Enter-to-next-field step. EditTKeyDown then shrinks to wrapping the field and calling that helper. The key_down_code include leaves this file.

A helper in the base is a better fit than a free function, because focusNextChild is a protected QWidget member and the forms pass different entry types. eventFilter must now fall through to NoCancelDialog::eventFilter. showEvent can keep calling QDialog::showEvent, which is still correct since NoCancelDialog derives from it. The edge cases I need to keep are a null model_ letting every key through, and keys with no code reaching the field.

Tests should check that Escape leaves TFormZa open, and that closing it in any way calls FormClose and returns Rejected. In either field, Enter should move focus from EditDiskr onward, and a refused key should never reach the field.